The output writers and the readers report their own failures. Each one prints its error line to the screen and the log, so the only thing a caller or a test learns is a yes or no. A test cannot check why a file was not written: an unreadable template looks the same as an output path that cannot be made. I want every writer and reader to hand back a failure that carries its message, and, for the DXF reader, the line where it stopped. The run should then print that message once, so the output stays the same.

Today `EscribeDxf` opens, writes and closes the model, prints an empty line, and on failure prints "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: " plus the path itself before returning false. The other writers work the same way: `AbrePlantillaCte` prints the template message, and `EscribeEplus` prints its own "NO SE HA PODIDO LEER LA PLANTILLA". In this file, `Comprueba` takes a bool and prints the not-written line. `EscribeDefinicion` and `EscribeResultados` only clear `todoEscrito`, because `EscribeDxf` has already printed. `LeeModelo` passes the failing line back through an `int*`. `LeeControl` opens an `ifstream` and hands `std::cout` to `LeeArchivoControl` so it can print.

The root problem is that the message text is produced deep inside the writer, so it cannot be tested. The failure should carry its reason. I'll use the `plataforma::Resultado` from `os/resultado.h`, with `correcto`, `mensaje`, `linea` and the `Bien`/`Fallo` constructors. The writers build it and leave the printing to their callers. Widening the bool into an enum of failure kinds is the other option, but each caller would then have to rebuild the exact text. Keeping the string in the failure keeps the wording in one place. For that I'll give the not-written text a single definition, `TextoNoEscrito`, next to the CTE writers, and make `MensajeNoEscrito` just print it.

The tricky part is `Comprueba`. A writer can fail for two reasons. When its output could not be written, its message already is the not-written line, and printing it plus `MensajeNoEscrito` would duplicate it. When the template was unreadable, the old behaviour printed the template error and then the not-written line. So `Comprueba` prints the failure's message, then adds the not-written line only when that message differs from `TextoNoEscrito(ruta)`. `EscribeDefinicion` and `EscribeResultados` now route their failures through `Comprueba`, since `EscribeDxf` no longer prints. The order stays the same: the empty line is still printed inside `EscribeDxf` before it returns, and the error follows it.

For reading, `LeeModelo` keeps the reader's `Resultado` and returns the model only when it succeeded. `ImportaPlano` takes `leido.linea` for its "Error linea" message. `LeeControl` reads the whole file with `plataforma::LeeFichero` into a string. If that read fails it treats the text as empty, which probably matches what the failed `ifstream` gave before: no lines, so no plan. It then prints `leido.mensaje` with `MensajePantalla` when `LeeArchivoControl` fails. I still need to check that `MensajePantalla` reaches standard output as `std::cout` did, and that `LeeArchivoControl` and `dxfModel::read` actually have the string-taking and `Resultado`-returning forms I'm calling.

Elsewhere, the header declarations of `EscribeDxf`, `EscribeLider`, `EscribeCE3`, `EscribeEplus`, `EscribeXmlDormiket` and related functions change their return type and comments. `GuardaTextoCte` and `AbrePlantillaCte` return failures instead of printing. Every other caller of these writers, including the one that writes the requested outputs, must print through `Comprueba`, or messages will silently vanish. `[[nodiscard]]` drops from the declarations, so I should check whether `Resultado` is itself marked nodiscard. If it isn't, an ignored failure won't be caught by the compiler.

Tests should pin down the exact text of each kind of failure. An unreadable template gives "ERROR: NO SE PUEDE LEER LA PLANTILLA: " plus its path and leaves an existing good output untouched. An output path under a missing folder gives the not-written line for that path. The same checks should cover CE3 and EnergyPlus. A reader test should check that a malformed DXF reports a nonzero line. If the log can be captured, a test should also check that a template failure prints exactly two lines and a write failure exactly one.